When a container's configuration is deleted while the agent is running, its machine is dropped on the spot, before the container has been stopped and removed. If that removal fails, the container is left to the periodic leftover sweep, which has to list the runtime's containers again. Removing a container should instead go through its own machine, in flight alongside the other containers' runtime calls. The machine and the status entry should stay until the container is actually gone, and a configuration recreated in the meantime should get a fresh machine once the old one is done.

Today `handleContainerConfig` deletes the `ContainerSm` as soon as the config is gone. It then looks at the status: if the state is still `containerRunning_`, it traces that the container is still in the runtime and schedules `leftoverTask_` after `kLeftoverRetry`; otherwise it drops the status entry. So the machine never sees its own stop and remove through. A failed removal falls back to the leftover path, which begins with `listOwnContainers()`. I want the machine to wind itself down. `ContainerSm` gets a way to retire with a callback: it drops its config, runs `handleEnabled` to stop and remove, and reports once no start, stop or remove call is outstanding and the status is neither running nor starting. Its own retry after a failed remove then does the work, so the test should expect the machine to survive the failure, the "Failed to remove container old: daemon gone" trace, and just stop plus remove 30s later, after which the status and the machine are both gone.

The callback simply enqueues the name and schedules `containerSmTask_`, so `handleContainerConfig` is entered again. There, a retiring machine that has not retired yet is left alone. Once it has retired, I drop it and delete it from the directory, clearing my local `Ptr` first so the directory holds the last reference. Then either the status goes via a shared helper, `containerGone` (keeping the running-state check and the leftover retry), or, if a config appeared meanwhile, a new machine is built. The loop of `retire` callbacks only goes through the directory's own task, never re-entering from inside the machine.

When the directory itself is in `stopping_`, there is no time to wait, so I delete the machine at once and call `containerGone`, as before. A retiring machine met during stopping is treated the same way. `ChangesWhileStartedApplyAtOnce` now has to check the machine is still there right after the delete and run ready tasks before the stop and remove calls appear. The destructor must clear `retireTask_`.